`kestro-dl --serve` prints only one startup line, so whoever runs it cannot tell from its standard error which links it queued or how each one ended. The window application and the service can also watch the same exchange directory, and then both may answer one request and queue the same link twice. Each request should be answered exactly once, and the service should log every queued item and its outcome.

ServeRun today writes one line at start, "kestro-dl: answering agent requests in" plus the directory, through a direct fwrite and fflush on m_err. After that it only listens to jobEnded. I want a line for each newly queued item and a line for each outcome, so I pull the prefix and flushing into a print helper. I hook reportNewItems to itemsChanged. Since that signal probably fires for any change to the list, I keep a QSet<QUuid> of ids already reported, so each item is logged once. reportOutcome on itemConcluded prints "finished" with the output file, or "failed" with the error message. The id is printed in uppercase without braces, and the URL comes last.

Those lines are also what a test can count. In AgentBridge, two programs scanning one directory can both pick up the same request. The fix is to have each one rename the request to a claimed-prefixed name before answering. If the rename fails with ENOENT, the other program already took it. If it fails for another reason, I answer from the original path. Claimed files left by an answerer that died get swept when stale, just like partial files. The test runs two servers on 60 requests and checks that every request gets an ok response, no request or claimed files remain, and exactly 60 distinct URLs appear in the "queued" lines.